Two pieces of bookkeeping in LoweringContext rest on general-purpose structures that cost more than they should when large functions are lowered. The record of which result bit was last written, and where, sits in a std::unordered_map keyed by bit index, even though those indices are mostly small and dense. The tagging of captures for the stale-value check uses a hand-written open-addressing table that lives inside the context class. Both should become cheaper and easier to maintain. What the translator produces, including which stale reads it rejects and with which messages, must not change.

Right now result_written_ is a std::unordered_map from a std::int64_t bit index to a ResultWrite, which holds the clock and the ProgramPoint of the last write. Two places read it. use_pending drops a pending Bit capture when the bit was rewritten later in the same block, before the capture was taken. check_inputs reports an overwritten-result error when the write's clock is later than `made`. Each of these calls does a hash lookup, even though result indices usually count up from zero. I'm swapping the map for text::DenseIntMap<ResultWrite>, which keeps small non-negative keys in a vector and sends negative or distant keys to a hash map. Its find returns a pointer or null, so both call sites reduce to a null check plus the same comparisons as before. I'm leaving the conditions unchanged: same block, write position strictly before the capture position, and clock strictly greater than made.

The capture tagging currently lives in captures_, tag_slots_, tag_slot and tag_of. The table stays at most half full and is rebuilt from captures_ whenever it grows, using a mixed CaptureHash to probe. I'm moving all of that into a CaptureTags member. captured, tag_of and existing_tag in the header will simply forward to it, and the out-of-line definitions here go away. begin_block will also notify tags_, which probably lets it scope or prepare per-block state. One consequence is that existing_tag is no longer const, so its callers need checking. The contract has to hold as before: tags begin at 1, 0 means no tag, and the same capture always gets the same tag.

For tests, the DenseIntMap should agree with std::unordered_map when keys are dense, negative, or far out, and also when the vector grows across keys that were earlier stored in the hash map. CaptureTags needs a test that tags stay stable across blocks and across growth. The lowering tests for stale reads should keep passing unchanged.